The goods management window's member names for its data source, grid and popup menu (DS_GoodsManage, dxDBGrid1, PopupMenu1) are designer-style identifiers. They don't match the project's trailing-underscore convention used by neighbours like book_ and categoryBox_. Rename them to descriptive members without changing runtime behaviour or the object names that lookups rely on.

In TFm_GoodsManage, most members already follow the descriptive trailing-underscore style: book_, beginDateEdit_, endDateEdit_ and categoryBox_. Three do not: DS_GoodsManage, dxDBGrid1 and PopupMenu1. I'll rename them to goodsSource_, grid_ and popupMenu_. That matches the neighbouring members and the parallel renames in the reference list window and edit dialog. The public accessor grid() keeps its name and just returns grid_. Callers of grid() and categoryBox() are unaffected.

The object names passed to ui::Named, such as "dxDBGrid1" and "PopupMenu1", must stay as they are. Other code may look widgets up by those strings, as findChild does with "ToolBar1". Every use must follow the rename: the constructor's initializer, setDataSet, the layout, the destructor's teardown, buildGrid and the popup menu items. A compile check is the main guard. Any existing test that finds the grid or menu by object name should still pass.